When exporting a texture fails partway, for example because the disk is full, the error message can name the internal temporary file rather than the file the user asked to save. The message should name the intended target file, quoted, so users know which save failed.

Today the texture export writes through a temporary file and only then replaces the target, which is why a failed write leaves the old file intact. The test for that failure, where RLIMIT_FSIZE is cut to 64 KiB, checks only that some exception is thrown, that the old content stays and that no entries are left, so the message text goes unchecked. It probably carries the temporary path, since the failure happens while that file is being written. The same probably holds for the free-name writer when the folder is missing and the temporary file cannot be created.

I want the error produced around the temporary write to report the user's file name instead, rather than having each caller catch and rewrite the message. The test should keep the file-size setup and restore the limit. It should then capture what() and require that the message contains the target name in double quotes and contains no ".tmp". It should also still check that the old content stays and that no stray entries are left.